Entering a script frame on the plain-call path costs more than it should: every push of a call frame repeats growth and limit work even when the memory already reserved is enough. Calls, tail calls and the machine's own calls into script functions should enter frames more cheaply.

The fast frame entry in the execution loop currently calls ensureStack and then calls.emplace_back on the frame stack. emplace_back probably checks whether the next element needs more committed memory, and commits more if it does, on every call. I want the caller to do that check once, next to its other limits, so that the push itself can go straight to construction. That means StableStack needs two things: a cheap query of whether n elements fit in the memory committed so far, and a push that trusts the caller on that and on maxSize(). When the query fails, the caller falls back to startCall, which grows the stacks. I don't want to make emplace_back itself cheaper by dropping its check, because every other caller relies on it.

The new push must still unpoison the slot before placement-new, just as the normal path does, or the poisoning tooling will flag the write. It must also keep size_ in step. committedFor compares n * sizeof(T) against committed_, so a test should check that a frame exactly at the committed edge fits and that the next one does not. Deep recursion that crosses the commit boundary should still go through the slow path and keep working.